Smoothing a selection, or pasting strokes, can produce stroke data that lies beyond the coordinate range a drawing accepts. A refitted curve can overshoot the points it follows, and a paste offset can push strokes past the edge. Today nothing stops this, so out-of-range strokes can land in the drawing. Both operations should refuse such results as a whole. When they do, the drawing, the undo history and the set of drawings should stay untouched. A refused paste should not leave behind a freshly created empty drawing, and it should not place only some of its groups.

In `SmoothSelection` the undo command opens before `BuildCopies` and `SmoothCopies` run, and the smoothed copies then go straight to `DT_AddCopiesAboveSources`. No range check exists, and an early exit at that point would leave an empty command open. `PasteSelection` has the same problem in a different order. It calls `DT_CreateDrawingIfNeeded` first, recovers colours and possibly begins "Paste Object". Only after that does it release each group's data, offset it and add it as a new layer. Out-of-range strokes go in unchecked, and if I refuse late, an empty drawing or an empty undo step is already there.

The selection manipulator now has `RefuseCopiesBeyondRange`. It gathers every non-null stroke from a copy map and asks `DT_CurrentDrawingAccess::RefuseStrokesBeyondRange`. When that refuses, the stroke data goes with the refusal and the map is cleared. The caller therefore returns without calling `DeleteCopies`. In smoothing, I run this check right after `SmoothCopies` and only then open "Smooth Selection". A refusal then returns before any command, layer or `FinishRecreation`.

For paste I build every group up front. Each group goes into a `CopyMap` keyed by its running count, with `ComputePasteOffset` and `OffsetPastedStrokes` applied as before. Then I check the whole map at once. That gives all-or-none across groups, and the check comes before any drawing exists. If `DT_CreateDrawingIfNeeded` then fails, I now own the released data and must free it with `DeleteCopies`. The layer loop just walks the prepared map. One consequence needs a look: offsetting, with its `moved` colour map, now runs before `form.RecoverColors`, where it used to run after. I need to confirm `OffsetPastedStrokes` does not depend on recovered colours.

Checking in the drawing access after insertion would be later than I want, because a drawing or command would already have been made. Tests should pin down four cases. A smoothing that overshoots leaves the layer count and undo stack unchanged. A paste whose offset pushes one group out of range adds no layers, creates no drawing when none existed, and adds no undo step. An in-range paste and smooth still behave as before.